The web API has no way to export the device list. Today an export is possible only through the command line ("devices export"). A reader should be able to fetch the same export over HTTP, as CSV or as JSON, so tools can pull it without shell access. Any other format should be rejected clearly.

The router already serves /api/v1/map by asking the backend for text. Device export, though, exists only inside CProvisioning::exportDevices. That function mixes argument parsing, the --map branch and file writing with the code that builds the CSV or JSON text, so the web side has nothing it can call. I will lift the text-building part into a free function, exportedDevices(gateway, json), and have the command-line path call it. That keeps the web export byte-for-byte the same as the CLI export and avoids writing a second serializer. The backend interface gets exportDevices(bool), which CGatewayBackend runs inside onGateway the same way registerMap does.

The route follows the map route. It is for readers, format defaults to csv, and anything other than csv or json returns 400 with "is not csv or json". The content type matches the chosen format. The tests should cover three cases: the CSV header followed by the first dev_eui, the indented JSON key, and md rejected with a 400. The test backend probably needs the override too.